A plugin folder that holds a directory link pointing back up to the plugins folder gets its size wrong in the panel. The walk follows the link, so that folder's total takes in the whole plugins tree. Each folder's size should count only what lies inside it: a link leading above the folder must not add to it, and a folder should not be walked twice for one listing.

The panel sets each plugin folder's size from a walk of its tree, and the host test already checks that Arc reports 123 and that the Two entries are summed. What it does not cover is a folder containing a link up to the plugins folder. If the walk follows that link, Loop's size picks up every other plugin folder, and on a naive walk it could loop. The walker already refuses a linked folder that leads above its start or to a folder it has already walked. That logic is probably what the panel's totals should go through, with a totals cache walking each folder once per build whatever its letter case. I want the fix in that shared walk, not a special case in the panel.

For the host test, I add Loop with a 7-byte loop.dll and a link "up" back to pluginsDir(), then expect Loop's nFileSizeLow to be exactly 7. Making a link can fail without privilege, so the check only runs when makeFolderLink succeeds. Cleanup removes the link both as a directory and as a file, so either kind is cleared.